The allocation-fault sweeps for polling mode and for callback mode run as two separate tests, each with a fresh fixture. I want both modes swept in one fixture so any leftover damage from one mode's faults shows up in the other. Any failure must still say which mode it came from.

Today there are two tests on the AllocationFaults fixture. One calls Sweep(false) and the other calls Sweep(true), and each expects more than 10 allocation points to be covered. Because gtest builds a new fixture for each test, every sweep starts from a clean instance. That means nothing checks whether an instance that has just survived every injected failure in polling mode still works across a full callback-mode sweep. The fixture's faultsAllowed flag is there so the instance must work again after a fault, so it seems worth testing that recovery across both modes on the same fixture.

I'll merge the two into one test that loops over callbackMode set to false and then true and calls Sweep each time. I considered leaving the tests separate and sharing state through a static, but the loop is simpler and keeps the fixture lifetime obvious. Merging loses the per-mode test name, so I'll stream "polling mode" or "callback mode" into each EXPECT_GT. EXPECT rather than ASSERT lets the second sweep still run after the first fails. I'll probably also check whether Sweep assumes a fresh fixture, for example counters it doesn't reset.